The Word document layer has nothing that an editor can use to type text at a given spot in a paragraph. It also cannot switch a document between landscape and portrait. The template editor now opened from the assembly and correspondence screens needs both.

Typed text should take on the formatting of the run it lands in. The caller should learn where the following text starts.

Changing the orientation should turn every section of the document, not only the last one. A section with no page size should still end up with a sensible one.

Setting an orientation the document already has must leave it unchanged.

Today the document class can splice text through ParagraphText::replace and can insert rich text, but plain insertion at an offset has no simple entry point. Page size is not handled at all. A Word body can hold several sectPr elements. There is the final one, which is a child of the body and may be missing. The others sit in a paragraph's pPr and end their section. If I only touched the final section, documents with section breaks would come out half rotated.

For insertion, I'll use a zero-length replace on ParagraphText. It already keeps the run's formatting and returns a Position. I'll clamp the offset to the paragraph's text length. For orientation, I'll gather the paragraph-level sectPr elements plus the final one, creating the final one if it is absent. A section without pgSz gets A4 portrait first, which is 11906 by 16838. I'll swap width and height only when they disagree with the requested orientation, so applying landscape twice does not rotate the page back. Then I'll set w:orient. isLandscape reads only the final section's orient attribute.

The tests need to cover a few things. One document should have a bare sectPr on a paragraph plus the body's own A4 portrait section. Setting landscape must turn both into "16838x11906 landscape". Setting it again must leave them unchanged. Setting portrait must bring both back to "11906x16838 portrait", and isLandscape must follow each step. For insertion, putting "#NOMBRE#" at offset 7 of "Hola " + bold "mundo" should land inside the bold run and give "mu#NOMBRE#ndo[b]". The returned offset should be 15.